The shape geometry tests, the geometry and painter sources, and the number-text tests do not share one layout. Some put a function's opening brace on its own line and wrap long expressions early. Others attach the brace and allow longer lines. Tables of test cases are packed several to a line in some places and one to a line in others. This makes the code harder to read and bloats future diffs with unrelated whitespace. These files should follow one consistent layout, and nothing they compute or check should change.

Right now the shape geometry test file opens every TEST body with the brace on a line of its own. In mulDiv's cases table it packs four or so entries per row. It also wraps SCOPED_TRACE and the Percent25 stipple expectation at a fairly short width. The neighbouring sources use the same brace-on-its-own-line style. That includes the geometry code with mulDiv, figureBoxes, roundDiameter, starPoints and outlinePoints, and the painter helpers such as outlinePen, patternBrush, normalized and drawPolygon. The number-text test does the opposite: attached braces, a crammed cases initialiser, and a one-line for loop. None of it is wrong, but it is three styles for one area of code.

I want one layout applied mechanically across all of them rather than fixing lines piecemeal. That layout attaches opening braces to the function or TEST line and uses a wider column limit. Arrow-head point chains now fit in one line fewer, and the figureBoxes signature is rewrapped at the wider limit. Short guard ifs like `if (c == 0) return -1;` sit on one line. A for loop's body goes on the next line, which is why the number-text loop gets split while the ifs get joined. Tables of test cases go one entry per line, so adding or removing a case touches a single line. I considered keeping the old brace style and only widening the column limit, since most of these files already use it. But the number-text test already attaches braces, and a single rule is easier to keep than a per-file exception.

In this file that means four things. Each TEST's brace moves up. The local Case struct in the mulDiv test is spread over three lines. Its eleven cases are listed one per line in the same order with the same values. The Percent25 stipple expectation is rejoined because it now fits, and the SCOPED_TRACE message is rewrapped at the wider limit. The comments, such as the 7.5 and 10.25 notes on roundDiameter and the star's centre and radius note, stay exactly as they are.

The risk in a pure reformat is accidentally altering a value while reflowing. The mulDiv table is the one to check most carefully. The INT_MAX row, the zero-divisor row expecting -1, and the 200000 by 300000 row all have to survive untouched, as do the signs on the negative cases. In the painter, reflowing drawPolygon's dash expression must keep the SolidLine test and its fallback to the pen's dash pattern intact. Joining the guard ifs in outlinePen and normalized must not change which statement each if controls. In outlinePoints the arrow point chains must keep every QPoint in the same order.

Nothing else needs to change in behaviour. Every function keeps its signature, only rewrapped, so callers are unaffected. Other files in the project probably still carry the old brace style and may deserve the same treatment later, but I would check them separately rather than assume.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and passes unchanged. That covers mulDiv's half-away-from-zero rounding, figure and shadow boxes for every orientation, truncation in roundDiameter, the star point order with halves to even, the origin-anchored stipple masks, and the shortest-form number formatting. If any of those fails after the reformat, a value slipped while lines were being moved.